When a page queues several LVM actions and one of them resizes a physical volume in a volume group, the rest of that queue should still run afterwards. The resize commits the group's metadata itself, which moves the group's sequence number past the one the page showed. The request's own commits must not count as "changed by someone else". Nothing checks this against real lvm2 today. Tools that seem to work in unit tests could still refuse the next step after a real pvresize, and the user would have to reload the page in the middle of a queue.

The launcher now lets later tools of a request select the group at the sequence number that the request's own commits moved it to. The shell tests check this only against recorded command lines, with invented output. Those tests cannot show how many times lvm2 really bumps a group's number when a member is resized. If pvresize wrote the metadata twice, or not at all, the next queued step would be refused as stale. That could happen even though every recorded command looked right. So I want an integration test in the LvmServicesIntegration sandbox that runs real lvm2 on loop devices.

The setup is a 128 MiB loop device. pvcreate takes it with --setphysicalvolumesize 64m, so there is room to grow, and then it goes into group dsA. After Start, I note the SequenceNo the page would have shown. A small lambda reads pv_size in MiB through pvs with --noheadings and --nosuffix, parsed with stod. The test then sends a _MODIFY_PV with MODIFY_PV_RESIZE to 96 MiB and ShownSequenceNo set to that number, and expects _108 to succeed and the size to grow by exactly 32. After that, a simple 8 MiB LV create through _106 carries the same old shown number. It must succeed, and dsA/q must exist.

I deliberately do not refresh the shown number between the two calls. Refreshing it would hide exactly the case under test: a queue built from one page load. I call ClearToolMessage before the resize and stream Reason() into the assertions, so any refusal text lands in the failure output. The test needs the sandbox guard, like its neighbours. I place it before the restore test. That test covers the opposite concern: a page must never act on a number that lvm2 reused.